When the updater's server setting is malformed (for example, not an http:// address), the search fails silently, or with only a generic "Impossible obtaining the list of files to update." message. Users cannot tell that the address itself was refused, or why. The message should name the address and give the reason.

Right now the updater test expects that a server setting of "no server" ends the search as Failed and reports no catalogue message at all. The other failing cases each produce exactly "Impossible obtaining the list of files to update. ". So a bad address slips past the user unexplained. I want Search to check the address up front with ParseServerAddress, which then reports its reason through an optional `why` argument. On refusal, Search reports the catalogue as unavailable, with the generic text followed by "server address … refused: " and the reason.

In the test, "no server" now expects a message, still with Failed, and its comment notes the reason "not an http:// address". The message check can no longer be an exact match, because refused addresses append text. It becomes a prefix check on the generic sentence, which still covers the missing, cut and closed-port cases. The staging list.txt must still not exist afterwards.